A command that writes a value tells the player only why the value would not be used as written. It leaves out the notes the checker's report gives beside problems, such as a negative rotation speed turning the balloon the other way. Writing a value should give the same notes as the report. The new pick-key command, which reads a key press from the console, also needs the key and PlayStation-button names players use.

Today this header declares the value account, whyNotAsWritten, and two name lookups: keyCodeOfName and buttonOfPlayStationName. Their helpers (nameKey, namesOfKey, the PlayStation table) live in the value-account source, and keyNameAdvice leans on namesOfKey(code).front(). Those lookups are about what players call keys and buttons, not about a value's account. Pick-key and set both probably need them, so I am moving them into their own PlayerNames unit. That takes the PadButtons, cstdint and string_view includes off this header, and the source now includes PadButtons.h and PlayerNames.h itself. keyNameAdvice can take the text before the first comma of describeKeyCode directly. For a described key that is the same first name.

Instead of having each writing command rebuild the report's wording, I am adding notesOnValue. It gives everything the checker notes of a value beside its problems, joined by "; ", and "" when there is nothing to say. Tests should cover both sides. A note appears for fRotationSpeed="-1" and for key code 255, and a plain value gets an empty string. The key-name and PlayStation-name tests move out of the value-account tests and follow the lookups.